On the ECG strip, turning the mouse wheel over the horizontal scroll bar moves the bar by its own line and page steps, so it behaves differently from the same wheel over the traces. The bar is part of the strip. A notch there should step or zoom exactly as it does elsewhere on the strip, so the two do not fall out of step.

TLinearEcgDisplay creates `scroll` as a child QScrollBar with NoFocus and reacts to its valueChanged through scrollOnChange. The display's own wheelEvent handles stepping and, with Shift, zooming. A wheel event over the bar never reaches that handler, because the scroll bar consumes it first and applies its native single-step or page-step. I could subclass the scroll bar, but the simplest route is to install an event filter on it from the display. In eventFilter I catch QEvent::Wheel for `scroll`, pass it to wheelEvent, and return true so the bar does not also move. Other event types still go to QWidget::eventFilter. This declares eventFilter in the header.

The test works in StripFixture with the bar's centre as the point. One notch down followed by one notch up should leave startTime near 1. A Shift notch should zoom viewTime to 7.5, the same result as over the traces. Afterwards the bar's value must still equal startTime times 10, so the bar stays in sync with the strip.